When the registry file is cut short, for example by a crash or a full disk during a write, a reader must never get a shortened or garbled value back. Each setting should read back either exactly as written or not at all. This should hold for awkward values too: quotes, backslashes, embedded NULs, empty strings, and raw bytes including CR/LF. A regression test should enforce this.

Registry::Load reads the file line by line. It drops a trailing '\r', skips blank lines, and treats lines that start with '#' as comments. A comment is recognised as header text whenever it occurs anywhere inside kHeader, because the check is kHeader.find(line). So a header line cut partway through still counts as header and is silently discarded. I want exact whole-line matching instead, done line by line over kHeader. Then a fragment of the header is kept as an unreadable line, like any user note, and is no longer swallowed. Value lines are probably escaped and strictly parsed, so a cut value line should fail to parse rather than yield a prefix. That guarantee is what I need to pin down across every possible cut point, not just a handful.

The test writes a set of values through a Registry in one group "G": a plain port, a quote, an embedded NUL, a lone backslash, an empty string, and a high byte followed by CR/LF. It then takes the resulting bytes and writes every prefix, from zero length up to the full size, to a second file. For each prefix it opens a fresh Registry and checks that every value either reads back as nullopt or equals the original exactly. The test needs std::map for the table of values. Cuts inside an escape sequence and inside the trailing line ending are the cases most likely to expose a partial read.